When a byte arrives with a parity or framing error, it is read as if it were an ordinary byte. The error event only shows up later and cannot be tied to that byte. A received program can therefore silently contain wrong characters. Reception should stop at the bad byte and report where it was.

Right now the serial port interface hands out bytes through readByte() with no per-byte error information. The POSIX port reports parity and framing errors only from the driver's counters in watchLines. Those counters are polled on their own schedule, so an ErRxParity or ErFrame event is not anchored to any byte in the stream. The transfer code cannot tell which character was damaged. I want a virtual byteError() on the port that reports the error for the byte readByte() returned last. The bad byte still comes out in its place, and its event follows after it. I default it to 0 so that ports which cannot check keep working. The POSIX side enables INPCK and PARMRK and decodes the marks. Tests can drive the fake port by byte index.

I am also adding a defaulted operator== to LineSettings. My guess is that callers need to compare settings, for example to notice when the parity setting changes and a reopen is needed. That still needs a look. The transfers should stop at a marked byte, keep the text before it, and name the line and column. A test should pin down that the faulty byte and everything after it never reach the editor text.